The mail-sending code hard-wires the hosts used for the "Hotmail" and "Gmail" server choices. It also always checks the mail server against the system's certificate store. Both should be settable in the ini file's sending section, keeping the current hosts as defaults. That way a changed provider host or a private CA no longer needs a rebuild.

Today AjustesEnvios carries the provider's senders, its host for the other-server choice and its decoded password. LeerAjustesEnvios fills it from the ini section on every call, and every key defaults to empty except ClaveProveedor. The hosts behind the "Hotmail" and "Gmail" choices are probably literals in the sending code. There is no way to point the server check at a specific CA file. I'm adding SmtpHotmail, SmtpGmail and CertificadosCA to the struct. Reading them in LeerAjustesEnvios keeps them with the other sending settings, so no separate lookup is needed.

The two hosts default to the well-known values, so existing installs behave as before, and the header comment has to say so. CertificadosCA defaults to empty, meaning the system's store. The sending code still needs a look so that it uses these fields instead of its literals and passes the CA file only when the field is non-empty. A test should pin down three things: the hosts default to the current values when the keys are missing, a value in the ini file overrides them, and an empty CA key leaves the system store in use.